The playback thread's main loop is hard to follow and easy to break. A stop request is passed outward through three nested loops by re-checking the same flag after each one, so one missed check would leave the thread playing or waiting after it was told to stop. The local device object also has the same name as the member holding the device name, which hides that member. I want the loop rewritten so stopping reads plainly and can't be half-handled. Playback behaviour must stay the same, and the device must still be closed before the thread reports that it has finished.

Right now `run` sets the ALSA error handler and opens a `Device` inside an extra brace scope. It then loops. It takes a request, waiting `whileIdle` if the device is open and `untilAsked` if not. It closes the device when the request carries no wave. It plays waves chunk by chunk, polling with `Wait::none` so a newer wave or a stop can cut in. A stop seen mid-wave breaks the chunk loop through the shared `if (request.stop || request.wave) break;`, then the `while` over waves, then the outer `for`, each of those two with its own `if (request.stop) break;`. The brace scope exists only so the `Device` destructor runs before `finished` is set and `ended` is notified. The local is also called `device`, which hides the member string and forces `this->device` in the constructor call.

The cleanest fix is to move the whole loop into its own member function. A stop then becomes a plain `return` from any depth, and the function's own scope closes the device. `run` shrinks to calling it and then publishing `finished` under the mutex. I considered a flag or a goto, but both keep the same fragility. A lambda would work too, but a named member fits how `take` is already declared. I'll declare `playUntilStopped` next to `take` and `run` in `Shared`, and rename the local to `output` so the member `device` is visible again. In the chunk loop, stop returns and a new wave breaks, so the two cases are no longer merged and split apart afterwards.

Edge cases to keep exactly as they are. A failed `start` still drops out of the wave loop back to `take`. A negative `write` abandons the current wave without stopping the thread. An idle timeout still closes the device and then waits `untilAsked`. `framesWritten` still advances only by frames actually written. The error handler is still installed before the device is constructed.

Tests should check four things. A stop sent during playback makes the thread finish, with nothing written after it. A stop sent while idle, whether the device is open or closed, also ends the thread. A new wave cuts off the current one and plays from its first frame. Most important, whoever waits on `ended` must see the device already closed. Nothing outside this struct should need to change, though callers of `finished` and `ended` are probably worth a quick look.